After bursts of connections, the server calls malloc_trim every time its trim timer fires, even when almost no memory is free. Trimming walks the whole heap, so this is wasted CPU. The server should trim only when enough free heap makes it worthwhile, and it should trim less eagerly.

Right now the constructor sets mTrim up as a single-shot timer with kTrimDelayMs at 500 ms, and its timeout unconditionally calls malloc_trim(0). Whatever restarts that timer, each firing pays for a full heap walk regardless of how much could actually be returned to the system. Most of the time the free amount is probably small, so the cost buys nothing. I'll gate the call on mallinfo2().fordblks, the bytes sitting in free chunks, and trim only above a 16 MiB threshold. I'll also double the delay to 1000 ms so short bursts coalesce into a single check.

I'm choosing mallinfo2 over mallinfo because its fields are size_t and don't wrap on large heaps. It is glibc-only and newer, so the build requirements probably need a look. fordblks counts free chunks across arenas, which is the right signal here even though it is only approximate. A test could stub the allocator stats, or simply check that the timer interval is now 1000 ms.